Several places in the interpreter each carry their own small text helpers: stripping a leading "::" global prefix from a command or variable name, testing for a blank character, and reading decimal integers. The copies differ in small ways. One accepts a bare "::" as a prefix and another does not, and one blank test covers only space and tab while another also covers CR and LF. Command-name handling in proc definition, rename, undef, alias, apply, gosub, expression calls and `in`/`ni` should agree on how a global-qualified name is read, from one shared definition that can be tested in one place.

In this file, same_name, define_proc, the apply command, rename, undef and alias all reduce a name through plain_command_name before they compare, register or delete it. Elsewhere the same idea is written out by hand. The expression side's command_name strips "::" only when the text is longer than two characters. The variable code's is_global_name accepts any name of at least two characters that starts with "::". The `in` command tells `ni` apart by comparing against both "ni" and "::ni". So whether "::" alone counts as a prefix, and which spellings are recognised, depends on which caller is asked.

The cause is plain duplication, so the fix is one shared helper that they all call. I am putting a strip_global_prefix and a has_global_prefix in a core text header next to the blank-character tests and the integer readers. The integer readers are probably moving out of the helpers header, which would explain why their declarations leave it. I could have pointed everything at plain_command_name, since this file already uses it. But it lives in the language layer, while the variable code, list commands and expression code sit beside or below it, so a core-level home fits better.

The edge cases are in the details. For a bare "::", I need to decide whether the shared strip keeps it, as command_name did, or empties it. An empty result would reach define_proc, rename and nuvelDeleteCommand as an empty name, and rename treats an empty new name as deletion. That choice needs a deliberate check against what plain_command_name does today. For blanks, mpp's space-and-tab test and the list code's four-character test should become two clearly named variants, is_blank and is_blank_or_line_end, not one merged test, so lcount's trailing trim and plain_index_word keep counting CR and LF as blanks. The old header's own is_blank took all four characters. Its callers need a look to make sure they still get the wider set if they rely on it.

Other changes follow from this. Each touched file has to include the new header. Gosub's check that rec->name matches the argument's stripped form moves to the shared helper. Whether plain_command_name stays defined, or is removed once nothing calls it, needs a look across the project.

Tests should cover these cases. A proc defined as "::foo" is found, renamed, aliased and undefined under both "foo" and "::foo". Gosub accepts a "::"-qualified proc. "::ni" still behaves as `ni`, and "::in" as `in`. A bare "::" gets the chosen behaviour in both the name strip and the global-variable test. lcount ignores trailing spaces, tabs, CRs and LFs.